The drawing code describes one thing under several names. The size of the picture the game draws appears as a window size in some places, an offscreen size in others and an overlay size in the paused screen. The drawing steps are called "stretches", which says nothing about what each one draws, and the backend tables use vague or outdated field names. As a result, the frame benchmark, the web canvas, the GL backend and the tests read as if they deal with different sizes and steps. I want one consistent vocabulary across all of them, with no change in behaviour.

Today the benchmark builds its readback buffer as WindowWidth times WindowHeight times 3 bytes. It reads the framebuffer with glReadPixels at that size, writes a P6 image top row first, and creates the game window with those same dimensions. It also prints the scaled window size as WindowWidth and WindowHeight multiplied by the scale option. The timing hooks in TimeDrawingStretches wrap BeginSceneStretch, TerrainStretch, UnitStretch and OverlayStretch, and TimedCursorMark calls CursorMarkStretch between two glFinish calls. None of that is wrong, but the names disagree with the rest of the project. The GL backend draws the paused text with OverlayWidth and OverlayHeight, and a pixel test defines its own Width and Height from OffscreenWidth and OffscreenHeight. As far as I can tell these are all the same unscaled frame.

The underlying need is one name for the unscaled frame and verb names for the drawing steps. I'm settling on FrameWidth and FrameHeight for the size, and BeginScene, DrawTerrain, DrawUnits, DrawCursorMark and DrawOverlay for the steps. Window is the wrong word because the real window is the frame times WindowScale, and this file already prints that product separately. Keeping "window" for the unscaled size invites someone to multiply by the scale twice. CreateGameWindow still takes the unscaled size here. I assume it applies WindowScale itself, but I still need to check that before I rely on it.

I could leave the old names as aliases so that callers keep compiling. I'd rather rename everywhere at once, because the point is to have one vocabulary, and aliases would keep both alive indefinitely. For the same reason the RenderCalls fields move to names that say what they do: present_scaled_frame, present_paused_frame, load_pictures_and_floors, set_fixed_gl_state and keep_frame_viewport. In BackendCalls, move_window_to_pointer becomes move_game_window_to_pointer. Every designated initializer in the GL backend and the web backend has to follow, and the web pointer mapping in FramePixel switches to FrameWidth and FrameHeight.

One collision needs care. A test fixture already has a static helper called BeginScene, which calls the stretch and then captures the modelview matrix. Once the free function takes that name, the helper would shadow it inside the fixture. I'll rename the helper to BeginSceneKeepingCamera so the call inside it clearly reaches the shared function.

The overlay buffer is now passed with .get(), so it has probably become a smart pointer elsewhere, and the texture-slot test builds its pixels with make_unique to match. Those spots in the GL and web backends need updating in the same sweep. The benchmark's Pixels buffer is a vector and is not affected. It must still be sized from the same constants that glReadPixels and WriteFrame use, otherwise the readback overruns the buffer.

For tests, the existing frame-drawing and unit-pass pixel tests should pass unchanged apart from the new names. That pins down that the renames kept behaviour. The pixel test now reads FrameWidth by FrameHeight where it used to read OffscreenWidth by OffscreenHeight, so those need to be equal, and I should confirm that. In the benchmark, the pixel hash and any written frame image should match the values from before the rename for the same seed and scale. That is the clearest check that the frame size and row order did not move.